Reading a record is slower than it should be. Every read or edit builds a fresh text buffer and copies each group name before reading its values. Record reads and edits should reuse one buffer, parse names and values without the per-name copy, and keep their current results, including on damaged or truncated chains.

Today RecordRead hands parseInto a RecordTextReader that pulls blocks in as it goes. A name's view would not outlive the next block, so parseInto copies every name into nameBuffer_ before reading its values. RecordEdit builds a local string from record_ and moves it into the reader, which allocates on every call. I want parseInto to take a whole text instead. RecordRead then reads the full chain first, through a new Reader::readAll that keeps the existing cycle check, and parses after. RecordEdit joins record_ into the same member buffer. Once the text is whole, views into it stay valid, so the name copy goes. The plain PropAdd can probably become a cheaper append.

RecordTextReader stops owning its text and holds a reference to a caller's string instead, with more and context optional. That lets textBuffer_ keep its capacity across reads, and Reader erases it on construction. RecordValueRead and RecordNameFind keep streaming, because they may stop early, but they now share the buffer too. The existing test has to pass its own string. The edge cases to keep are a failed block read and a truncated text. A test should check that whole and piecewise parsing give the same groups, that a text cut between blocks still stops cleanly, and that a second read gets no leftovers from the first. Since tokens are short, I also swap memchr for a plain scan.